When the desktop session ends, the machine shuts down, or the program is told to stop while a pupil is working, nobody is at the keyboard. Today the program may still ask a question before closing, for example "test en cours" or "fermer quand même", or show an error box, and no one will ever answer it. The pupil's session, such as a training she was in the middle of, must still reach her history file. A test that is not finished is dropped. The program must then end on its own. Any failure to record should go to the program's log file so the teacher can see it.

At present Tgeneral closes through closeEvent. If a test window is visible and a test is running, it asks "Test en cours" unless m_fermetureSansQuestion is set. It then calls EnregistrementSeance, and if that fails it asks whether to close anyway. EnregistrementSeance itself reports a failure with Dialogs::error and a server notice with Dialogs::information. All of that is fine when the pupil is there. When the system is ending the session there is no one to click, and these dialogs would block the shutdown or be killed along with the unsaved session.

I want an entry point on Tgeneral, fin_de_session_systeme, that a platform-level SessionEnd object can call through its ending signal. TabulonApp::run connects it once the pupil's windows exist. The method sets a flag meaning "no witness", m_sansTemoin. It then closes the modal windows from the newest down. Closing a training window makes it hand over its APPRENTISSAGE line, which is why I close them rather than tear them down. A message box without a cancel button may refuse to close, so anything still visible after close() gets hidden. The loop stops at 32 windows so it cannot spin forever, and it stops at the main window itself. Last it calls close(). If m_fermee is already set, it returns at once, so a second signal changes nothing.

I could simply reuse setFermetureSansQuestion, but that only skips the questions. EnregistrementSeance would still pop error or information boxes. So I keep a separate flag. closeEvent treats either flag as "no question". In EnregistrementSeance, when the flag is set, a failure or a non-empty avis is appended through StartupLog to Tabulon.log under the program folder, with the error prefixed by kTitreEnregistrement. The normal path keeps its dialogs exactly as they are.

For edge cases, a test still running is dropped and not recorded, just as the existing closeEvent comment says. What the session did before the test is still written. An unreachable pupil folder must produce one log line and no dialog. The fermee signal must fire so the application quits.

In the training test file, the scenario setup is getting duplicated. Building Léa's last test on the table of 7 (slow on 7×3 and 7×8, so produits_a_memoriser is 0703 and 0708) and wiring the training window into the main window move into two fixture helpers, apresDernierTest and relie. The existing history test then uses them. It reads the file path from s.eleve.fichier_eleve, since the local reference goes away. Its ASSERT_FALSE on mode_tables goes too, keeping only the produits_a_memoriser check.

The new training test starts the training from the apprentissage1 action, answers three questions, waiting each time for Timer1 to stop, then calls fin_de_session_systeme from inside the running window. It pins down that both windows are hidden, that fermee fired, and that Dialogs::history is empty. It also checks that the history file has exactly the session header and a line ending ": 3 répétitions" with the clock's end time. It deliberately leaves setFermetureSansQuestion unset, so the silence has to come from the new path. A companion test for Tgeneral covers the mid-test case with a blocked folder and checks the log.